The header comment of this file explains the image header, the check word and the driver statuses, but says nothing about the registers a client reads and writes. Anyone writing a client or a test has to dig through the code to find the addresses, bit positions and Format 7 block layout, how features are looked up, and why some writes fail. I want that register map, and the rule for refused writes, written down in the header.

At the moment the header explains how the optional image header and the CRC check word frame the data, and which statuses completed or cancelled buffers carry. The quadlet register space that drives all of this is undocumented. That covers the control block with its format, mode and rate tables, the per-mode Format 7 blocks, the access-control block that maps a feature GUID to a feature register address, and the feature registers themselves. So does the fact that frame-changing settings are refused with 170 (busy) while isochronous resources are held. A reader has to reverse the layout from scattered constants. I'm fixing this in the header rather than elsewhere because the rest of the file's contract already lives there, so one block next to the check-word description keeps it all together.

The details that trip people up go in explicitly. The upper 16 bits of the 64-bit address are ignored. Current rate, mode and format sit in bits 31-29. Width and height pack as width << 16 | height. The GUID is read as four little-endian words. An address of 0 means an unknown feature or no access. For the access-key registers I only record the layout and that they read back all ones without the matching key. Before settling the text I still need to check every offset and bit position against the constants the code actually uses, because a wrong map is worse than none. Nothing else has to change. A useful test would read each documented register and confirm the value and its placement, and would confirm that a mode or geometry write returns 170 while isochronous resources are allocated.